The board tests cannot simulate a slow port. Every access completes instantly, so code that bounds its waits by elapsed time instead of loop counts is never exercised. Tests need to make port accesses take virtual time so that timeout paths are covered.

The test file wraps the real port in TappedPort, which records each PortOut into accesses before forwarding the call, and each PortIn after forwarding it. It wraps timing in TallyTiming, which counts spins and sleeps. Nothing here lets a port access take time, and TallyTiming does not forward any clock reading. The code under test probably now reads the time through a NowNs method on board::Timing to bound its polling loops. If so, that method has to be forwarded to the inner timing, or every wrapped test sees a clock that is wrong or never moves.

I am adding a std::function hook, beforeAccess, that runs before each port read or write. A test can then advance the virtual clock there and make the port slow. This fits better than a fixed per-access delay because each test can decide when the slowness starts. An empty function keeps current behaviour. I need to add the functional include. A test should confirm that a stalled port makes the deadline-based wait give up after the expected virtual time, not after a fixed number of iterations.